Using -d FOLDER leaves folders behind when nothing is written. The folder is created during argument checking, so a batch that is then refused, for example for colliding outputs, still leaves an empty folder. A batch whose every photo fails, or that is stopped, does the same. Any missing parent folders that were created along with it are also left. Only folders this run created should be cleaned up; a folder that already existed must stay.

A few messages also need to be clearer. Giving -o a folder should say to use -d. Giving -d an existing file should say it is a file. A photo over the highest value --max-megapixels accepts should not be told that the flag can raise the limit.

Today PlanOutputs creates the -d folder in its first block of checks, with create_directories, before it has looked at extensions, collisions or compare pictures. Any later refusal therefore returns a usage error but leaves the folder on disk, including every missing parent that create_directories made on the way. RunBatch never removes a folder, so a run where every photo fails, or that the user stops, also leaves an empty tree. The fix is to create the folder only once nothing can refuse the batch. RunBatch then removes it again if nothing was written into it.

In the early checks I keep only a cheap test: if the -d path exists and is not a directory, the error is "is a file, not a folder". The actual creation moves to the very end of PlanOutputs, after every check has passed. Before creating anything, I walk upward from the absolute, normalised path to find the outermost missing ancestor and record it in a new OutputPlan field, madeFolder. It stays empty when the folder already existed. The walk uses symlink_status, so a dangling link counts as present and is never treated as something we made. It stops at the root. A trailing separator has to be normalised away first, or the walk would start from an empty filename. When creation fails, the error now adds the system message if there is one.

For removal, I considered remove_all on madeFolder, but that would delete anything another process put there, or photos that were in fact written. Instead I walk from the target folder upward and call fs::remove on each level. fs::remove refuses a non-empty directory, so the first level that holds anything ends the walk. The walk also stops at a level that is not a real directory (a symlink fails is_directory on symlink_status), at madeFolder itself, and at the root. An empty madeFolder means we made nothing, so removal is skipped entirely. In RunBatch, pending temporaries have to be deleted before this step, because a leftover temporary would keep the folder non-empty. So I split the stop handling: temporaries are removed on a stop, then the folder cleanup runs, then the existing stop report and status follow as before.

Two message fixes are small. For -o, a path that is an existing directory now gets "is a folder; -d FOLDER writes into a folder" before the extension check, which would otherwise blame the extension. In BudgetedPhoto::ReadWith, when the megapixels also exceed kMostMegapixels, the hint to raise the limit is replaced by a note that the photo is over the most --max-megapixels allows.

The header comment on PlanOutputs needs to describe when the folder is created and that RunBatch may remove it. Anything else that calls PlanOutputs and relied on the folder existing right after a failed plan probably needs a look.

Tests should pin these behaviours down. A refused batch, for example with colliding x.bmp and x.tif, must create no folder. A successful plan must report madeFolder as the created directory. A batch with a job that always fails, run against new/deeper, must remove both deeper and new, and madeFolder must be new. A pre-existing folder must report an empty madeFolder and must survive the run. On the command line, a usage error must leave no out folder, and -o pointing at a folder must print the new message.